The post-mortem crash report and the Redava call-stack dump write through stdio and a pthread mutex. Both can run inside a crash signal handler, where that is not safe. A fault can then hang or garble the report. The dump and report output needs to be writable from a handler without stdio or blocking locks, so a crash still leaves a usable report.

Right now RedavaStackDump prints to stderr with fprintf. RedavaStackBalDumpJson and CpuUnresolvedAbandonDumpJson take a FILE* and use fputs and fprintf with %llu and %06X. The report writer serializes with a recursive pthread mutex. If a signal lands while stdio's lock is held, or while another thread holds the report mutex, the handler deadlocks. The fix is to have every JSON section writer, and the other headers' dump functions such as ppudma_dump_json and CpuDispatchLogDumpJson, take a SafeText* from runtime/safe_text.h. That text is built with put, int, uint, hex and char primitives. I am not pre-formatting into a buffer with snprintf, because that is not async-signal-safe either. The texts are reserved statically up front, a report text and a message text for orderly exits and one of each for handlers, since a handler can interrupt an orderly report. The mutex becomes an atomic owner id plus a depth counter: the owner can re-enter, and other threads get a bounded retry instead of a blocking wait.

In this header I add the include, RedavaStackDumpTo(SafeText*) so the report can embed the stack lines, and the new signatures. RedavaStackDump keeps its stderr behaviour: it flushes stdio, then writes through a static SafeText to fd 2. Tests should pin the exact JSON bytes. That covers the zero-padded six-digit hex site, the comma placement between sites, and 64-bit hit counts. The stack dump text should also match the old format.